A watcher attached to the host event loop has no way to learn what the user actually typed. It only sees the effect once keys reach the emulated PC, and a paste in particular should reach such a watcher as bytes. It should be able to observe each key in order, as typed, after the PC has been handed it, so it can react to input.

Today EventLoop::idle reads from in_fd_, feeds the bytes through decoder_ (or calls decoder_.timeout when input is pending and the poll timed out), presses each resulting pc::KeyPress on the machine, and returns if there were keys, a watched fd fired, or a wake deadline passed. The watcher (FdWatch) gets nothing about keyboard input. I want to add an optional callback on FdWatch that receives a TypedKey for each key. I would rather have the decoder report these alongside keys than reconstruct them in the loop, because only the decoder knows how a sequence was typed. The decoder's feed and timeout therefore need an optional output vector, passed as null when no callback is set so the normal path does no extra work.

Ordering matters. The typed notifications must go out after press_key, and after the resize redraw. Because a paste may produce typed entries but no key presses, idle must also return when only typed is non-empty, or it would keep waiting. The decoder's header and its handling of pastes still need a check. Tests should pin down three things. Typed keys arrive in order, after the presses. A paste with a callback set reaches it only as bytes. The loop returns when only typed output exists.